The data-entry row model and its spiral constants live in the engine layer, but they are about figures. They belong with the shared figure code. The model should move there, under the figures namespace. The panel, the scripted test host and the model's tests should keep working against it unchanged.

DataEntryPanel includes engine/DataEntryModel.hpp and holds an engine::DataEntryModel by value. It exposes that model through Model(), and the panel still relies on engine::SharedState and engine::kParamRows. The model parses row text and refreshes the derived row using spiral constants. That is figure logic sitting in engine, so I am relocating it to figures/common and into vortema::figures. I am not adding an alias in engine, because that would hide the move. Every user should name the new place directly.

In this header, only the include path and the two type spellings need to change. The engine includes for SharedState and the kParamRows array bounds stay as they are. The scripted test host needs the same edits. The moved test switches namespace and pulls in vortema::engine, probably so that any engine names it still uses keep resolving. I still need to grep for other references to engine::DataEntryModel or the old header, since a stale include would break the build. The existing tests, including the one that keeps decimal points under an Italian locale, should pass unchanged. That shows the move changed nothing in behaviour.